The trailing comments on the fields of the archive header's structs are out of line with each other. In RunFilter, RunRow and SyncResult, neighbouring fields put their comments in different columns. The header should read cleanly, with each block's comments in one column, and code behaviour must stay exactly as it is.

In RunFilter, the comment on uid sits one column left of the comment on since. In RunRow, lastRead and samples line up their comments with each other but not with the minCelsius and maxCelsius lines right below them. In SyncResult, the comments on ok, sent and remaining sit left of the one on message. This probably happened because fields or comments were edited by hand without re-running the formatter, which lines up trailing comments on consecutive lines.

The fix is whitespace only. In each block I move the comments to the column that the longest neighbouring declaration already uses, and I leave the wording alone. Field names, types, defaults and order stay as they are, so nothing that includes the header changes: not the CLI's List, which now builds its rows from the archive's column texts, and not anything else. No behavioural test applies. A clean build and a formatter check that leaves the header unchanged is the whole check.